A field that Save refuses gets marked, but the mark stays until the next Save even after the user fixes or erases the value. The mark should follow the text as it is typed, so the form always shows which entries Save would reject.

Today a line edit is marked refused (the mark is kept as a widget property) only when a save leaves the field out. The mark is cleared only when a later save accepts the number. Between saves the mark is stale: a corrected value still looks refused, and a value that has just turned bad looks fine. I want a helper next to mark_refused and clear_refusal that rechecks one field. It takes any widget and acts only on a QLineEdit whose validator is an ItemValidator. It asks that validator's refusal() about the current text, marks the field when there is a reason, and clears the mark when there is none. An empty field counts as unrefused while typing. Whether a blank field can be saved is a separate question for the save path, and I don't want a mark to flash up as soon as someone selects all and deletes.

I keep this out of the validator's validate(). That method is const and should not change widget state, and it would run on every programmatic setText too. Probably the field bindings connect the helper to each guarded edit's textEdited signal; that wiring still needs a look. Tests should pin these cases. Typing a refused value marks the field. Correcting it clears the mark. Emptying it clears the mark. A widget that is not a line edit, or a line edit with no ItemValidator, keeps whatever mark it already had.